Right now the program refuses, before any work starts, an output name that already exists as a folder or is one of the input pictures. That judgement is made on the raw name the user typed, at startup. It should be made against the file that actually gets written, so that this argument handling reports only problems with collecting the pictures.

Today main calls CollectPictures and then, if that succeeded, runs CheckOutput on options.FileName. CheckOutput returns early if the name does not exist. If it is a directory, it reports that it is a folder. Otherwise it reports a clash if fs::equivalent matches it to any collected picture. Any message goes to std::cerr with the kProgram prefix, and main returns kExitUsage. The weakness is that this is a one-time check of the literal name before any work. Whatever later decides the real destination can differ from that name, and a folder is refused outright as a usage error. I am dropping CheckOutput and its call so that problem comes only from CollectPictures. The protection against overwriting a picture probably needs to sit where the output is resolved and opened, and I still need to confirm that code guards it.

Keeping the helper and only loosening it would leave two places judging the output. I would rather have one, next to the write. I am not leaving the overwrite guard out for good.

Tests should check three things. A non-existent output name goes through normally. Naming an existing folder no longer fails with kExitUsage at argument time. Passing one of the input pictures as the output still leaves that picture untouched.